The round-result money line ("TITLE  NAME贏：N" or "輸：N") is built by separate copies of the same formatting in several result dialogs. These copies can drift apart. Every dialog should show this line identically, with a zero change reading as a win of 0, and the format should live in one place.

In TForm1::ShowResult a local lambda, money, builds the text. It joins line.Title, two spaces and line.Name, then adds "贏：" when Change is at least 0 or "輸：" otherwise, then the absolute value of Change. TForm3::ShowResult has the same lambda, and TableScreen::ShowPlainResult and SeatsResultDialog::ShowRound each do the same concatenation inline. Only one of these copies notes that 0 counts as a win. The rule is one fact about a ResultLine, so I'm giving ResultLine a const MoneyText() member next to Title, Name and Change. A free helper in one dialog's file would leave the other screens reaching across for it.

Here I drop the lambda and take banker.MoneyText() and user.MoneyText(). The hand lines and the SecondHand handling stay as they are, and the other three sites move to the same member. A test should pin three cases: a positive change, a negative change showing its absolute value after "輸：", and a change of 0 showing "贏：0".